Building a pixel histogram still depends on OpenMP for its threads, while the rest of the engine's parallel work is moving off it. The histogram should follow the same thread count and thread-start behaviour as the engine's other parallel loops, and its counts must not change.

Today buildHistogram opens an OpenMP parallel region. Each thread fills a local Histogram over its rows, which an `omp for` with a static schedule hands out. The locals are then added into the total inside a named critical section. The thread team header is dropping OpenMP for std::thread. It adds a threadCount that honours setThreadCount, then OMP_NUM_THREADS, then the processors this process may run on. It also adds a row-splitting helper, splitAmongThreads, which hands the body contiguous ranges. Keeping `#pragma omp` here would leave a second threading system with its own thread count and its own failure when a thread cannot start.

I keep the same shape. Each range fills its own local histogram and merges it into the total under a std::mutex with a lock_guard, which replaces the critical section. Bin counts are sums, so the result does not depend on which thread took which rows. I drop `<omp.h>` and include `<mutex>` and the thread team header. When the height is zero the total should stay all zeros, but that depends on how splitAmongThreads treats a count of 0, which still needs a look. A test should check that the histogram matches a plain serial count at thread counts of 1, several, and more threads than rows.